The education content web view appends the member's access token to the page query without escaping it. A token containing "&" or "=" then ends the value early or adds a stray field. Both screens that open server pages as the signed-in member should send the token escaped and build the query the same way.

Two controllers build the same query by hand. EducationContentWebViewController::loadContent appends "?user_id=" plus the member id, then "&access_token=" plus the raw token. FeedDetailWebViewController::loadContent does the same but escapes the token through its own local encodeQueryValue helper. The server marks an article read only for the member whose token comes with the page, so a mangled token matters. Fixing the education screen alone would leave two copies that could drift apart again. I'd rather give AuthenticationContext one memberPageQuery() that returns nullopt when nobody is signed in. It uses cw::percentEscapeQueryComponent from AFURLRequestSerialization instead of the private helper, which I then delete.

Both callers keep their current behaviour otherwise. They return early when the query is absent, then append it to the path or URL. The missing token case stays the same: only "?user_id=" goes out. I should still check that percentEscapeQueryComponent escapes "+", "&" and "=". A test should log in with a token like "a+b&c=d" and expect "?user_id=5&access_token=a%2Bb%26c%3Dd". It should also expect no query before login.